AI karts pick the wrong path, or no target at all, in two situations. If a requested path id is lower than every id the track's way points carry, the path search bottoms out at 0 and the kart follows all way points instead of a real path. The expected behaviour is to wrap round to the largest id present. Separately, the search for a target way point gives up after a fixed number of sections. A path whose first way point lies further along the track is never found. The search should follow the track until it has gone once round.

Today `AIPathInfo::init` counts the requested id down with `hasPath` while it is not 0, and stops at 0. Path 0 stands for all way points, so any request below the smallest id in the track ends on path 0, even when no way point carries 0. The count-down the game expects has no floor: it passes 0 and wraps to the top of the id range. Because of that, the answer is the largest id present whenever nothing is at or below the request. I want init to pick the largest carried id not above the request, and otherwise the largest id of all. Path 0 should be chosen only when some way point carries it.

The count-down loop suggests keeping its form and letting the counter wrap past 0. From 0xFFFFFFFF that could mean billions of steps, each one scanning every way point. A single pass is cheaper. It keeps the best id at or below the request and, alongside it, the largest id overall. I will name it `searchPath`, in place of `hasPath`. With no way points the cursor stays inert at path 0 as before.

`setTargetWayPointByTrackSection` walks the next links: `getNext`, or the cross-road pair's `getNext` when the section has none. It stops after `mWayPointCount + 1` sections. That bound has nothing to do with track length. On a track with few way points, a path that starts many sections ahead is simply never reached. The walk also compares path ids exactly, so on path 0 it only finds way points that literally carry 0, while everywhere else 0 means "any way point". I will drop the count and end the walk when it returns to a section it has already passed. That means a whole round holding none, or a road that ends. The path test moves into `onPath`, which accepts any way point on path 0. Bounding the walk by a section count is not an option, because the cursor does not know how many sections the track has. A list of visited pointers is quadratic, but tracks are small.

The change to init breaks the existing test `PathZeroAndNoWayPointsNeverAdvance`. It called init with 0 to get "all way points", and that request now wraps to the fixture's largest id. The test should init with an ordinary id and then select path 0 explicitly with `setCurrentAIPath(0)`. It should also check that the target then starts at the first way point. The tail of `AMissingPathFallsBackToTheLargestLowerOne`, which asserted the stop at 0, has to go.

For the search I want a small table of way points whose ids are all above some requests. The cases are: requests of 0, 1 and 2 land on the largest id; an exact id is found; a large request and 0xFFFFFFFF take the largest id below them; and a list that does carry 0 returns 0 with the whole list as its range. Each case should check `mPathId`, `mDefaultPathId`, `mPathFirst`, `mTarget` and `mPathLast`.

For the walk I want a ring of eight sections. One section leads on only by its right link, and one only through a cross-road pair, so every branch of the next-link rule is exercised. Path 4's way points sit far enough ahead that reaching them takes more sections than the old limit allowed. The cases are: starting in the way point's own section; wrapping past the ring's end; following the right link; path 0 taking any way point; and an absent path giving no target after a full round. A final case cuts the ring so that the road ends before the path, which should also leave the target empty.